Several statements in this native extension source are not laid out the way the project's configured formatter would lay them out. Some calls and a signature wrap earlier than the column limit requires, and one method docstring literal runs past it. The code behaves correctly, but a formatting check run over the tree probably flags this file, and anyone who runs the formatter locally gets unrelated churn in their working copy. Please bring the file into line with the current formatter output, leaving all runtime behaviour, error messages and docstrings exactly as they are.

The function that binds the single argument, bind_argument, raises three TypeError messages through PyErr_Format: too many positional arguments, an unexpected keyword, and a missing required argument. Each call is broken across lines at a point that reflects a narrower width than the formatter now uses, so the formatter wants to pull more arguments onto the first line. The template call_on_units has the same problem in its parameter list, where the break falls before nargsf when nargsf fits on the first line. The PyMethodDef for patch_xml goes the other way: its docstring literal makes that line longer than the limit.

This is purely a layout matter. I am not touching logic, so I rerun the formatter on the file and accept its output rather than hand-editing, which keeps the result stable on later runs. For the too-long docstring the formatter splits the literal into two adjacent string literals. The C++ compiler concatenates adjacent literals, so the text that ends up in patch_xml_def is byte-for-byte the same, including the "--" line that tells Python where the text signature ends. I do not rewrite or shorten the wording to make it fit, because the docstring is user-visible through help() and inspect.

The edge cases to keep in mind are all about preserving strings exactly. The format specifiers %s, %zd and %U, and the argument order sig.name, nargs, key and sig.parameter, must stay as they are after the reflow. Only whitespace and line breaks move. Where the docstring splits, no space may be lost or doubled at the join, and the escaped quotes around the word "use the Python reference" must stay balanced across the two pieces. The static_assert on kFlags and the other method definitions such as pre_render_def are already formatted acceptably and stay put. Other files may also need the same treatment if the formatter config changed, and that still needs a look.

No new behaviour means no new test is strictly required. The existing suite should still pass unchanged. If something is pinned, it should be that the __doc__ of patch_xml stays identical, with the same text signature, and that calling the function with two positional arguments, an unknown keyword, or no argument still produces the same TypeError messages. Running the formatter's check mode over the file should then report nothing.